Assigning attribute candidates across a large table is too heavy. Every item keeps its own vector of candidates, and the greedy pass copies every pair into one list and sorts it. With hundreds of thousands of attribute items, that costs a lot of memory and time. The assignment should work from one compact sequence of candidates that can be freed as it is consumed. It should report which candidates another item took and how each item's ranking would look after the demotions, without re-ranking the list itself, so that accepting an item's first candidate can be decided from that.

Today `AssignGlobally` takes a vector of vectors of `ClassCandidate`. `TakeGreedily` flattens all of them into a `Pair` vector, sorts it by score, then item, then target, and walks it to give each target an owner. The result is then written back into the per-item lists. For attributes, that means one allocation per item and a full copy and sort of every pair. I'll add a header-level `Claim` (score, target, evidence) and an `AssignClaims` that reads the claims from one deque indexed by `starts`. A deque rather than a vector, so the caller can pop from the front as it reads results.

Each item's slice is already sorted best first. That means the greedy walk can merge the items' heads in a priority queue instead of sorting everything. Items with an empty slice simply never enter the queue. The optional `Contest` output keeps the claims' own scores and order and reports, per item, the best and runner-up scores after demotions and whether the first candidate stays first.

The attribute matcher has to emit claims with targets numbered across all classes. Tests should check that the owners match the old sort-based order, including ties, shared strong targets and empty items.